On the credit screen, a long client name in the summary card does not fit its row. The value label never wraps, and its row gives all spare room to the "Cliente" caption, so a long name cannot narrow. It stretches the card or gets pushed out of view. The phone number on the contact card has the same problem. Names and phone numbers should wrap within their row and stay whole and selectable. Numbers and dates in the summary keep their current one-line, right-aligned look. Real client names can be long, and the card must not break when they are.

Each summary row is built by `dato`: a muted caption on the left with stretch 1, and a right-aligned, mouse-selectable value with no stretch and no word wrap. That layout suits amounts and dates, which are short. The client name also goes through `dato`, after `acotarTexto`. Since the value cannot wrap, its minimum width is the whole text. The caption takes the spare room while the name gets none. A long name therefore sets the card's width. The "Tel." label in the contact card is selectable, already has stretch 1, and also lacks word wrap.

Making every value wrap would change how numeric rows lay out, and the caption could end up squeezed against the number. I'd rather add a trailing flag to `dato`, defaulting to false, for values that are text. When it is set, the value wraps and takes the stretch (1) while the caption drops to 0. When it is off, rows keep their current layout exactly. Only the "Cliente" call passes true. It still goes through `acotarTexto`, so the length stays bounded. Right alignment stays on, so a wrapped name lines up to the right. For the phone label, turning on word wrap is enough, because it already has the stretch.

One edge case is a name that is a single very long word with no spaces. It has to break at the line's end instead of overflowing. The wrapped label must also keep its full text and keep selection working. A companion test in the kit covers this with a 1000-character word in a 300-wide column. It checks the label's minimum size hint and width against the column, its height against the line count, that the text is unchanged, that selection returns the full text, and that paint reaches the last line. A screen-level check that a long client name keeps the summary card within the page would pin down the behaviour here.